The placeholder shown after an option in the usage text, such as "M", "REF" or "TARGET", is kept in two places. The help label reads a field on the option's entry in the option table, and the usage builder looks up its own separate list by option name. An option added to the table and missed in the second list gets no placeholder in the usage. The two lists can also drift apart. Each option should declare its placeholder once. A lookup of a misspelled option name should fail loudly, not quietly return some other option.

Today each OptionSpec has a helpValue, which helpText appends to the label when it is non-empty. Only --multiplier sets it, to "M". Separately, usageValue ends with a static kPlaceholders array that pairs --multiplier, --top, --ref, --fsb, --target and --crystal-for with their usage placeholders. Any option not in that array gets an empty string. So "M" is written twice, and the other five placeholders live only in a list keyed by strings that nothing checks against the table.

I want one field on OptionSpec that holds the value's placeholder as the usage shows it: "REF", "FSB", "TARGET", "MHZ", "N", "M". It stays empty for options whose usage lists the choices (dividers, formats, limits). usageValue can then return option.value directly after its special cases, such as --limit building alternatives from limitNames. The per-mode override in UsageItem still takes precedence where a mode names the value differently.

That leaves a question for the help. If the label printed the value whenever it was non-empty, --ref, --fsb, --target, --top and --crystal-for would suddenly carry placeholders in their help labels, changing help text nobody asked to change. Most of them are InAnother anyway, but --crystal-for is an Entry. I could keep a second help-only field, but that brings back the duplication. Instead I'll say where it belongs: a new HelpPlace, EntryNamingValue. It means the option has its own entry and its label names the value the text refers to, as in "--multiplier M". --multiplier moves to it. The switch in helpText treats it like Entry for layout, and the label gets " " plus option.value only in that case. Every other label comes out as before. The enum's comment needs to say this, and the field's comment should describe usage, not help.

The test in the options test file that checks help text presence keyed on Entry or SameLine meaning "has text of its own". With a new place that also has its own text, that test would wrongly expect --multiplier's help to be empty. I'll invert it: text should be empty exactly for SharesEntry and InAnother. That also holds for any future place. Other code that switches on HelpPlace probably needs a look too, to see whether it handles EntryNamingValue.

While I'm making names the single key, the lookups by name should not hide mistakes. specNamed falls back to kOptionTable.front() when nothing matches, so a typo silently acts on the first option. indexNamed passes optionNamed's result straight to indexOf, which probably misbehaves on a null pointer. Both should throw std::logic_error naming the missing option, since a miss there is a programming error and not a user one. That needs <stdexcept>. I'll also move the ModeSpec comment back above ModeSpec, where it belongs, and give UsageItem its own short comment.

Tests should pin that the usage text is unchanged for every mode: each value-taking option shows the same placeholder it did before, and choice-listing options still show their alternatives. The help should still read "--multiplier M", and no other label should gain a placeholder. A further check worth adding: every option that takes a value has either a non-empty value or a usage that lists choices, so a new option cannot slip in without a placeholder.